The win32 test of copying from a result line only checks that choosing the first menu item copies the line. It never checks what the line's context menu actually offers. The test should confirm that the menu holds exactly "Копировать" and "Выделить всё", in that order, so that a wrong or missing item gets caught.

Right now the Copying test right-clicks lbRes1, waits for the pop-up menu, presses Down and Return, and then checks the clipboard. That shows the first item copies. It says nothing about the item texts or how many items there are, so a renamed or extra item would still pass. The menu belongs to another process. Its texts have to be read inside that process, so I'm adding a helper, OpenMenuItems. It loads a reader library into the program and takes the texts back through a named file mapping. It returns an empty vector when it can't read them.

The new check compares the texts against the two expected strings. On failure the message gives the item count and the first two texts. It guards against indexing a short vector, so a failed read reports cleanly and doesn't crash. The library stays loaded in the program, so I call the helper only once per process. The existing copy step stays as it is after the check.